The table command of kesmaro-cli only picks single values. Each item is a number X, and the cell is a field of the line whose first field equals X, or of the nearest such line. Spectroscopy-style series also need measures over a range of X: the area under the curve, the maximum, the minimum and the mean. They also need a value interpolated between neighbouring lines and measures above a sloping baseline. Data written with decimal commas (550,5) cannot be read at all, and a table built from such files quietly comes out wrong. Users want these measures and decimal-comma data to work, and they want a hint when their files look like decimal-comma data.

Today the table subcommand treats every operand after FOLDER as a value X. Parse checks each one with DecimalNumber and refuses anything else, saying it is not a decimal number. --within is parsed into a double. The Invocation builds a TableRequest by aggregate initialisation, and MakeTable fills a CSV string directly. There is no way to ask for anything over a range. Numbers with a comma mark are rejected, and in data lines the comma probably acts as a separator, so the files get mis-split.

The core side is being reworked. DecimalNumber goes away in favour of a Decimal type with a DecimalMark, and ParseTableItem reads either a value X or kind:X1:X2 for area, max, min and mean. MakeTable now fills a Table structure with header and rows, not text. TableCsv in core/csv.h turns that into CSV. TableSummary can carry a decimalCommaHint. The CLI has to follow all of this. I validate each operand with ParseTableItem under the chosen mark instead of DecimalNumber. The old value error stays for items without a colon, so a plain bad number still reads as before. Anything with a colon gets a message that names the four measures and gives max:540:560 as an example. The CLI's own IsDigit is no longer used, so it goes.

There are three new table-only options. --interpolate takes the value at X on the line between its neighbours. --baseline measures area, max and min above the chord between the range's ends. --decimal-comma reads 550,5 as 550.5, with blanks and ';' as separators. Each goes into kOptionSpecs as a flagless rule restricted to kTable, and into Options and SetOption. --interpolate contradicts --nearest and --within, since each picks a different rule for a missing X, so Parse refuses the combination outright rather than picking a precedence.

--within becomes an optional Decimal. I try ParseDecimal with a point first, then with a comma, so "0,5" works whether or not --decimal-comma is given. The distance is a standalone option value and reads unambiguously. Negative values are still refused, now through the Decimal's negative flag. I would rather keep the distance exact as a Decimal than round it through a double, because the core compares against decimal positions.

The request is now built field by field, not by aggregate initialisation. With the struct gaining fields, positional initialisation would silently misassign. The items are still copied as typed in the data code page; they are ASCII, which every page holds, and I update the comment to say so. After MakeTable I convert with TableCsv, then write to standard output or atomically to the file as before. If the summary carries a decimal-comma hint, I add a note to err_. The note names the line number and the first file, and shows the line decoded through the codec when it decodes. It says that --decimal-comma reads the commas as decimal marks. It is a note, not an error, because the table is still written and the commas may really be separators.

The usage text changes: the synopsis shows [--nearest | --within D | --interpolate], the new flags and ITEM operands; the table description explains the range items, and each new option gets a line. The command's operand description says "one or more items". Tests should cover the following. Parse accepts value and range items and refuses a malformed range with the range message and a bad plain number with the value message. --interpolate together with --nearest or --within is refused. --within accepts a comma distance. The hint note appears only when the summary carries it. The core tests, such as the sloped peak in three line orders, already pin the measures.